Today the wall page of the share screen shows where an item goes and the comment field, but it never shows the item itself. A member can't check what they are about to share. The page should show the shared item between the targets and the comment: a heading, a few lines of text and its picture, all as plain text, with any empty part left out. A forum post should show its own heading.

The wall page's header declares the target buttons, the friend search with its table, and the comment view, and loadSubView() builds them. Nothing on the page stands for the item being shared. The page doesn't know the Feed, and I would rather it didn't. So I'll give it a small value type holding a heading, text and a picture address, already reduced to plain text. ShareViewController builds that value from the feed, stripping HTML and falling back from title to user name and from status to link content, and hands it over with setPreview(). Keeping HTML handling out of the page means its labels can stay Qt::PlainText. I forward-declare ImageView and QLabel rather than include them.

The preview sits below the search field's place, and the friend table is raised so it covers the preview while the list shows. setPreview() has to do nothing if it runs before loadSubView(). When there is no picture, the image hides and the text moves left. An empty heading takes no height, and a long heading is elided. I expose accessors for the view, the labels and the picture so a test can pin down a few things. The preview is visible. The heading text is the expected one for a feed item and for a forum post. The preview sits below the wall button and above the comment view.